The public image functions, such as ImageLoad, ImageDelete, ImageGetData, ImageDataFree, ImageSetData and ImageSetColourKey, are defined at global scope even though the rest of the module lives under the tessark namespace. They should belong to tessark, so that the whole API sits in one namespace and the global namespace is no longer polluted with short, generic names.

At the moment the file closes namespace tessark::image and then, after a using-directive for tessark and one for tessark::image, defines the public entry points (ImageLoad, ImageLoadFree and the rest) at file scope. That makes them global functions. Wire refers to them with leading :: qualifiers for that reason. I want these definitions inside namespace tessark instead. I'll open namespace tessark in place of the using namespace tessark line and close it at the end of the file. The using namespace tessark::image stays inside the block, so the bodies still find Find, LoadInto and the other helpers without qualification. Wire then has to name them as tessark::ImageLoad and so on, because ::ImageLoad would no longer resolve.

I'm not adding forwarding wrappers at global scope, since the goal is to remove those names from the global namespace. The declarations in the matching header probably need the same move, and every caller elsewhere will need tessark:: or a using-declaration. Those places still need to be checked. A build that links the services table is the main test. A small test that loads an image through services.ImageLoad and checks ImageExists would confirm the wiring still points at the right functions.